After a bookmark has been typed in and the editor closed, pressing Tab or Shift+Tab on the list keeps the keyboard trapped in it. The KeyDown handler that advances to the next cell after an edit runs again and opens a cell, and it may add a row. Tab and Shift+Tab on a list that is not editing should move the focus on, as they do from any other control. This should hold on every page, including an empty page-labels list.

Today Listbox::UserKey sends an open editor's keys to EditorKey. Any other key goes first to Event_KeyDown, and the list only applies its own handling, such as Up and Down moving the selection, if the handler does not consume the key. The bookmark page's KeyDown handler opens the next cell when it sees Tab, because Return and Tab typed in an editor commit it and then reach KeyDown by design. Since Tab also reaches KeyDown when nothing is being edited, the handler can't tell "advance after an edit" from "leave the list". It opens a cell or appends a row, and the focus stays put. I could teach each page's handler to check ActiveCell or remember whether an edit just closed. That fix is fragile and every handler would repeat it. The list itself should decide: outside an edit, a single-character Tab or back-tab returns false before KeyDown is raised, so focus traversal takes it. Tab inside an editor still goes through EditorKey, so advancing during typing is unchanged. I also need to update the class's header comment to state the new rule.

The test should cover both Tab and Shift+Tab. It should run on the bookmark list after an edit closed with Escape, and on the empty page-labels list, where nothing was edited. For each case it should type the key through the window so traversal actually happens. Then it should check that no cell is open, that the row count is unchanged, and that the list has lost focus.